A resistance law with a single slip point that the user entered as a table is saved as a "bilinear" law. Reopening the project then shows it as bilinear, not as the user's table. Saving should keep the user's chosen representation, so that a one-point table round-trips as a table.

LawJson chooses the JSON form by looking at the shape of the law. Once the earlier special case is past, any law whose slip vector has exactly one entry is written with type "bilinear" and the plastic/u0 keys, and only then does the code fall through to the general form. ResistanceLaw carries a table flag that says the user defined the law as a table. That flag is never checked here, so a table that happens to have one row gets turned into a bilinear law on save. The fix is to add !law.table to the single-slip condition. Such laws then reach the general path, which probably writes the table form. I am not changing the earlier branch that writes kRDeltaU0. It still needs a look to confirm it cannot also catch table laws.

While I am in this file I am also putting the expansion-device if statement on one line. That is only formatting.

A test should save and reload a law with one slip point and table set, and check that it comes back as a table. A second case should check that a one-point law with table unset still writes "bilinear". I should also check that the reader accepts a table with a single row.